The Bluetooth chip upgrade page shows the Q9 RF channel text and the role text exactly as the chip returned them. A reply line with no end can be huge and swamp the page layout. These texts should be bounded before they are published, as other chip-sourced statuses already are.

Right now setQ9RfChannelText and setRoleText in BluetoothChipUpgradeService store the incoming QString unchanged through assignIfChanged and then emit the change signal. Both values come from what the wireless chip said. A line that never ends can run to everything that arrived within one read, and the page lays that text out as it is. ConnectedUpgradeState's serial status and version texts, and the device-info service's chip texts, now go through boundedText from foundation/PrintableText.h. These two setters should do the same.

I'll bound at the setter, not at every caller. The setter is the one place every value passes through before it is published, so no caller can skip it. assignIfChanged still decides on its own whether to emit: if a long text bounds to the same string as the stored one, no signal is emitted. Short texts should come through unchanged. A test can set a 100000-character text and compare the property with boundedText of that text, in the same way the device-info test does.